Several test files keep their own copies of the helpers that drive modal dialogs during tests: picking a folder in a file dialog and answering message boxes. The copies have already started to drift apart in behaviour and comments. I want one shared set of these helpers that every test file uses, so a fix or improvement only has to be made once and tests behave the same way everywhere.

Right now this test file defines chooseInNextDialog and answerBoxes in its anonymous namespace. A settings test file defines its own chooseInNextDialog, identical in shape, plus an answerNextBox. Each helper uses QTimer::singleShot to poll QApplication::activeModalWidget. For a dialog, it re-arms itself until a QFileDialog shows up, then sets the directory, selects the path and invokes accept. answerBoxes fires every 10 ms, records each QMessageBox's text and clicks the requested button, or the first button if that one is missing, until *stop is set. answerNextBox handles just one box, and it treats NoButton as "use the first button". The duplication exists only because each file grew its own copy.

I'm moving these into a shared test header, ModalAnswers.h, under varnelo::desktop::test, where FakeBackend already lives. Each file then pulls in only what it needs through using-declarations. I keep the signatures and behaviour unchanged, including answerNextBox's default argument and answerBoxes' 10 ms re-arm and stop flag, so existing tests need no edits. The new header still needs the QTimer, QFileDialog, QMessageBox and QApplication includes the helpers depend on. The shared helpers must be inline or otherwise defined once so linking still works when several test files include them. The real check is that the existing dialog-driven tests still pass unchanged.